An outside pack of the plan table renumbers its records, and after that editing an employee from a row that was shown earlier no longer works properly. The row's record number may now hold another employee, and the edit is just refused as "another employee". Worse, it may not be recognised at all. Going to the row, reading its entries, storing them and deleting the employee should find the employee wherever the pack put him. The edit should never touch someone else's record, and a deleted employee should be reported as gone.

Right now `goToRecord` jumps to `row.recno` and treats eof or a deleted record as Gone. It then compares `identityOfRecord` with the row's identity, so a match is Here and a mismatch is Other. That trusts the record number, and after an outside pack the number can point at Cäsar while Berg sits at another number. Deletion goes through `deleteEmployeeRecord` with only the recno and identity, and so does storing via `underRecordLock`. So both end up reporting Replaced instead of following the employee. I'm moving all three paths onto `locateEmployee`. It takes the row's recno, its `recordHash` and the identity, and reports where the employee is now, or that it was deleted, or that it could not be told apart. Once I have the answer I still `goTo` the found recno, so the data set sits on the right record. Only Found::Deleted maps to Gone, and everything else that is not here maps to Other.

`readEntries` now has to capture `recordSignature` of the record it read into `EntryListRead`. `store` then passes it on as the search hint, and `deleteEmployeeRecord` gets `row.recordHash` the same way. The signature is better than the identity alone, because two records can share a name and only the stored bytes tell them apart. The lock-side check in the other file compares bytes again after locking, to catch changes that land between the search and the lock. A test should pack Berg away under his old number, store an entry and expect it written to Berg. Cäsar's DATEN, URLAUB and VORNAME must stay byte-identical.